Turning a caught exception into message text is done separately in many source files. Some files keep their own private helper, and others call a shared `TextoDe` or write the cast inline. There should be one shared conversion, so every error dialog builds its text the same way and maintainers have a single place to change.

In `TValoracion::LeeGrupos`, a failure while reading the group values is shown as "Error leyendo Formas: " plus `TextoDe(e)`. Elsewhere the same job is done by small anonymous-namespace functions named `textoError`, `textoDe` and `mensajeDe`, or by an inline `dynamic_cast`. Each of these returns `nrv::Exception::Message()` when the exception is one, and otherwise `e.what()` decoded as UTF-8. That is duplication, and any change to how errors read would have to be made in every copy.

I'm adding a shared `nrv::ExceptionText` in the platform layer next to `Dialogs.h`. Every call site will use it, and the private copies go away. Here the change is just the include and swapping the call. The prefix text and the later `stable_sort` of `Grupos` stay the same. I still need to check whether `TextoDe` has other users before deciding whether to keep it. A test should cover both branches: an `nrv::Exception` gives its `Message()`, and a plain `std::exception` gives `what()` as UTF-8, including non-ASCII text.